The sounds generator's main file (the one that writes AT.wav, Allfs.wav, buzzer.wav, Tel.wav and ChSgn.wav) does not follow the project's formatting style, while the rest of the code base is being brought into line. The file should match the common formatter output, so that formatting checks pass and diffs stay clean, with no change in behaviour.

Right now the tool's main has its opening brace on a line of its own. The local Item struct is squeezed onto a single line, and the items table lists one entry per line. The other files are being reformatted to one style at the same time. That style puts a function's opening brace on the same line, aligns trailing comments two spaces after the code, and packs or unpacks braced initialiser lists depending on the column limit. This file is out of step with it, so running the formatter over it would rewrite it anyway. Adjusting it by hand toward a nicer layout would just be undone on the next run.

So I run the formatter and accept what it gives. The brace moves up onto the main line, and Item is expanded to one member per line. The items array comes out packed two entries to a row, with ChSgn.wav alone on the last row. That looks odd, but it is what the tool produces for this list. Only layout changes: the file names, generator calls, peak values, argc check and exit codes all stay as they are. No test should need to change. Still, a quick run of orvanta-sounds into a temporary directory would confirm the five WAV files are still written.